The step that confirms a crossing inside one hour against the library and then settles its moment exists as two near-identical copies: one in this search and one in the transit aspect search. I want a single shared version, so that both searches give the same results and any fix applies to both.

In this loop, once a target passes the crossing and wanted checks, I build lo and hi from hourJD and the turning points a and b. I seed fLo from va minus the target. At an interior turning point I ask the library, through f, whether the sign really holds. Then I take a start from CurveCrossing, refine it with FindRoot and report a Crossing. FindAspects in TransitSearch repeats the same block with continue. I will move it into a template next to FindBracketedRoot that takes f, the span, a, b, hourJD and the target, and returns an optional. Optional suits both callers: here I report only when it holds a value, and there I continue when it is empty.

The helper seeds fLo from span.Value(a) rather than va. I still need to confirm that va is that same value in both callers. The sign rules must not change. An exact zero from the library at lo rejects the crossing. An exact zero at hi still lets it through. When a is 0 and b is 1, no library check runs. A test should pin down that the crossings found before and after are the same, including the rejected ones at interior turning points.